The JVM adapter's run code leaks its internals. The builtins table reaches into it through lambdas built on a shared tool enum and a `jvm` entry point. The table should instead name a plain run function for Gradle and one for Maven, the way the other toolchains are meant to expose theirs, so each adapter's file owns its details.

Right now `jvm(JvmTool, AdapterRequest)` is the shared runner for Gradle and Maven. The table in another file wraps it in lambdas that pass `JvmTool::Gradle` or `JvmTool::Maven`, so the enum and `jvm` have to be visible outside this file. The table is moving to plain function pointers declared up front: `gradle`, `maven`, `cargo`, `vitest`, and so on. So this file has to provide `gradle(AdapterRequest)` and `maven(AdapterRequest)` with exactly those signatures in `korvex::adapters::builtins`.

I'll move the `JvmTool` enum into this file's existing anonymous namespace. I'll wrap `jvm` in a fresh anonymous namespace so it becomes internal. The two public functions then become one-line forwarders that move the request through. That keeps the single shared body and avoids duplicating the Maven and Gradle logic.

The `gradle_package_name` function and the other package-name helpers stay outside the anonymous namespace, because the table still references them. Any other place that names `JvmTool` or `jvm` probably has to be switched over, and that still needs a look. A test should check that the Gradle and Maven table entries still run the right tool.